The receiver handles both video and screen audio in one class. The audio decoding, resampling and latency control is mixed in with the video path, and that makes it hard to test or reason about alone. The audio should become its own unit that can be tested without building a whole receiver. Datagram entry points should take an explicit arrival time, so tests can drive time deterministically. Callers should also be able to tell whether waiting for a picture ended with decoding finished.

Right now VideoReceiver owns the Opus decoder, the audio device, the drift resampler, the latency controller and the queue-depth sampler, and handle_audio_packet does all the audio work itself. I'm moving that into a ScreenAudioPlayer member, screen_audio. The receiver keeps a thin handle_audio_packet that forwards to screen_audio.handle_packet, but only when running and only when the length is non-negative. Negative means a bad read, and converting it to size_t would wrap to a huge size. enable_screen_audio and set_screen_volume also forward to the player, so the audio includes leave the header. The screen audio test then builds a player directly and closes it in TearDown, with no receiver to init or stop.

I'm dropping the handle_video_packet overload that takes no time. One overload taking Clock::time_point keeps the timing explicit. The test helper feed_frame gets a defaulted now, and any other callers of the removed overload still need checking. wait_for_picture now returns decode_queue.idle(), so a caller can tell "drained" from "timed out or stopped". Tests should pin that the audio forwarding is ignored when not running, and that the wait result matches idleness.